The allow-list file-format tests carry their own copy of the reference parser, a simple split-on-line-feed model. Other test files now need that same model too. They should share one definition, so the expected behaviour is stated once and cannot drift between copies.

Right now this test file defines ModelEntries locally. It takes the text up to host::UpToEndOfText, splits it on '\n', drops one trailing '\r' from each line that ends in '\n', and keeps the last piece even when it has no newline, collecting everything into a std::set. The Store helper still builds an AllowListStore from the same truncated text, and the tests compare that store against the model. The other test suites are growing cases about list reloads and faults on the list file, and some of them probably want this model as well. Duplicating it would let one copy pick up a fix the others miss.

So I'm moving the function unchanged into a shared test-support header and including it here. A using-declaration keeps the unqualified ModelEntries name working, so no call site has to change. The header must bring along the includes the body needs, such as set, string, string_view and the host platform header, and it needs inline linkage because several test binaries will include it. Nothing about behaviour changes. The existing comparisons still passing is the test.